A radio can store a tone code byte and polarity bit that match no entry in our tone list, such as a CTCSS or normal code with polarity set, or a byte past the list. Today such a slot is written back as "off", so reading and rewriting a radio silently loses it. Such slots should survive a read and write unchanged. The CLI should print the raw byte instead of a wrong name.

Right now `toneIndexOf` just returns `code + (inverted ? kDcsCount : 0)` without any range check. Any code/polarity pair that isn't in the list lands on some index. That index is either outside the list or points at the wrong entry. `toneCodeOf` then writes an outside index as off. So a radio's own odd values get changed or dropped on the way back out. I want the mapping to be exact for real list entries: non-inverted codes below `kFirstDcsInverted`, and inverted codes from `kFirstDcsNormal` up to `kFirstDcsInverted`. Every other pair goes into a separate index band above all list indices, encoded as 0x100 × polarity + code. `toneCodeOf` can then unpack that band back to the same byte and bit. I could add separate fields to the channel record for raw codes, but the index is already what every caller stores and compares, so a band inside it is the smaller change.

A raw index has no text, so the CLI's `tone` helper has to format it itself. It should show the byte as two hex digits, plus "polarity" when the bit is set. Other callers that turn an index into text or offer choices in a list probably need a look too, so they don't index past the list. Tests should pin the round trip for every code and polarity pair, including code 0, a CTCSS code with polarity, and 0xFF with polarity. They should also check that ordinary entries keep their old indices and that the CLI text is right.